Keeping each record's client-side copy of a name in step with its text runs twice per record on every frame. The equality check it makes on short names costs more in a library call than the comparison itself. We want that check made cheaper. It must still notice any change, including a rename to a different name of the same length.

Right now SyncClientText compares sizes, then calls std::memcmp on the client String's c_str() and the FBString's underlying std::string. It rebuilds the client String only when the two differ. The logic is sound, but it runs twice per record every frame, and the names are short, so the fixed overhead of the memcmp call probably dominates. My plan is a small inline byte comparison that the compiler can fold into the caller. Below 4 bytes I use std::equal. From 4 to 7 bytes I load two 32-bit words, one at the start and one ending at the last byte; together they cover everything. From 8 bytes up I walk 64-bit words and finish with one that ends exactly at the last byte, so every byte is checked without ever reading past the end. I do the loads through memcpy into the word, which avoids alignment and aliasing trouble and still compiles to plain loads. I also mark SyncClientText inline. This needs the <algorithm> and <cstdint> includes.

The risk is a comparison that skips bytes or only looks at lengths, which would keep the stale name alive. The test should rename records to names of the same length that differ in different places: Hips and Head differ in their last three bytes, RFHD and LFHD in their first. It should check that the data follows the new name, then follows it back again when the rename is undone.